The check's damage catalogue has no case for a file chain that runs into a cluster marked bad. It also has none for a chain that starts or links one past the last data cluster. These damages should be built on their own floppies, and the check should be shown to name each one precisely. Today these paths go untested.

The damages() table builds one floppy per case. Each case applies a mutation on top of three_files and lists the expected findings. Nothing in it marks a cluster bad mid-chain or points a chain just outside the data area, so those findings in the checker go unexercised. I add two cases before the table-overlap case. The first sets C.BIN's second FAT link to 0xFF7. That should report chain-bad, and the third cluster becomes lost. The second uses 2849, exactly one past the last cluster: with 2,847 clusters, the range runs 2 to 2848. I use it both as A.TXT's start cluster and as C.BIN's first link, which hits the off-by-one boundary for both chain-start and chain-outside.

Inserting cases shifts the floppy numbers. The test's hard-coded "entry 15" overlap line and "16 FLOPPY16 ok" break. I derive those numbers from cases.size(), since the table case stays last. The test should also pin the exact messages: cluster 5 marked bad, starts at cluster 2849, and links cluster 4 to 2849, the last two with the 2 to 2848 range.